The farmsim test file carries its own helpers for running farmsim: one runs it in this process against a farm directory, the other runs the built binary in a separate process with shell quoting and captured stdout/stderr. Other test files need the same helpers and would otherwise copy them. Move them somewhere any farmsim test can include, so the behaviour is defined in one place.

Today this test file defines everything in an anonymous namespace. There is the Result struct (code, out, err). There is farmsimIn, which puts "--farm dir" in front of the args and calls farmsim::run with string streams. There is farmsimProgram, which builds a shell command from FARMSIM_BINARY with every argument single-quoted by quoted(). It sends stdout and stderr to out.txt and err.txt in the farm's parent directory, runs it with std::system, and reads the files back with readAll. It reports the exit code through WIFEXITED/WEXITSTATUS and gives -1 otherwise. Because all of this is file-local, no other test can reuse it. I plan to move the lot into a shared header, FarmSimRun.h, and include that in place of FarmSim.h.

The helpers have to move unchanged. That covers the quoting of embedded single quotes as '\'' , the out/err paths, and the -1 for abnormal termination, since tests depend on that behaviour. The new header probably needs to include FarmSim.h itself, along with the headers for std::system and WIFEXITED, because this file no longer pulls FarmSim.h in directly. Any fstream/sstream includes that only the helpers used may be dead here now, which is worth a check. The names stay Result, farmsimIn and farmsimProgram, so the existing tests in this file should compile without edits and keep passing. That is the main thing to confirm. The header's functions probably need to be inline so several test files can include it.